The file-loading benchmarks measure the tournament's own read routine. That is not what happens when the window opens a file: it opens it through the day, which also matches the persons again. The benchmarks should time that path, so their numbers reflect what users actually wait for.

At present DateiLaden builds a VollesTurnier of the requested size and, inside messeGegenLesen, calls geladen.turnier.liesTurnierDaten(vt.pfad) through DoNotOptimize, reporting the file's byte count as bytes processed. GruppenLaden calls gt.tt.turnier.liesTurnierDaten inside messeGegenLesen too, though without DoNotOptimize or any bytes processed. Both skip the step the window performs when opening a file, where the day reads the file and matches its persons anew. So the measured cost leaves out part of the real work, and a slow person match would never appear in these numbers.

I'll switch both lambdas to the day's lies on the same path (geladen.tag.lies and gt.tt.tag.lies). I'll keep messeGegenLesen and the bytes-processed accounting unchanged, so the figures stay comparable in their units. I'll add a comment on each benchmark saying why it goes through the day. This relies on TestTurnier exposing tag, which probably holds already. The saving benchmarks still call the tournament directly. That is fine because the asymmetry is intended. It is worth a check that the day's reader accepts a file written by speichereTurnierDaten, so the benchmark doesn't end up measuring an early failure.